Checking a package's integrity against its sealed manifest builds the manifest's canonical bytes twice: once to compare the hash and again to verify the signature. For manifests with many references, building those bytes costs far more than hashing or verifying them. Integrity checks should build them only once.

Today verify_package_integrity first checks that the manifest's package id matches. It then calls manifest.manifest_hash(), which builds the canonical bytes and hashes them, and compares the result in constant time with package.manifest_hash. Last it calls sealed.verify(key). That call almost certainly builds the canonical bytes again before it checks the signature. The hash and the signature cover the same bytes, so the second build is wasted. For a large manifest the build is the expensive step.

The contracts side now has ManifestBytes. I make it once with ManifestBytes::of, take the hash from it, and verify with bytes->verify(key, sealed.signature). I use it here instead of calling manifest_hash and SealedManifest::verify, because each of those builds the bytes on its own. The checks run in the same order as before. A failure to build the bytes still goes through contract_violation. A missing or unequal hash is still ManifestHashMismatch. A signature failure still passes through wrapped. Tests should confirm that a good package passes and that tampered manifests still report the same errors.